The comments in the server file still say that a waiting request gets "a thread of its own" within two watch periods. The reactor threads now first hand a starved reactor a runner, and they only give each request a thread after a burst of long serves. The comments should state the real waiting bounds so that readers and tuners are not misled.

The head of the server file says that a request waiting on a busy reactor gets a thread of its own within two periods. The comment on kWatchPeriod says the same, with "a dozen" as the bound when every reactor's threads serve. The thread pool's behaviour is changing. When a look finds that the reactor's threads have all served since the look before, it first gives the reactor one more thread, a runner. Only after kRunnersBeforeHandOver looks in a row give runners that stay busy does a look hand each waiting request a thread of its own. So "a thread of its own within two periods" is no longer true.

This is a comment-only change, and kWatchPeriod keeps its value of 1ms. The header comment becomes "a thread within two of its periods". The kWatchPeriod comment becomes two periods for a runner, four behind a burst of long requests, and "a dozen more" in the case where every reactor's threads serve. I am taking "four" from the pool's own comment, which says four behind a burst. There is nothing here for a test to pin down. The pool's tests are the ones that should check the bounds.